After a firmware update, the post-restart check only catches a mismatch for devices that take a single image, by comparing the running software version with the written image. Devices updated with a module package are never checked. They report "updated" even if some modules did not take. The command should confirm, once the device is back, that every module now reads as current. If any still need an update, it should fail and name them, telling the user to run `firmware update --force` again.

Today CheckAfterUpdate reads the identity of the reconnected device. For FirmwareForm::Image it compares report.image.version with identity.SoftwareVersion and fails with a --force hint on a mismatch. Every other form goes straight to the "updated: model …, software …" result. For module-package devices that result is a claim nobody has checked. The report ends at the restart, so it cannot say what the device actually runs. Only asking the device again can.

My plan is to add a ModulePackage branch that rebuilds what the update itself looks at. It makes a FirmwareContext with MakeContext, finds the hardware folder with HardwareFirmwareDirectory using identity.HardwareVersion, and loads the module table from firmware.cfg and extension.bin. Then it runs ModuleUpgradeDue on each entry. This reuses the same "is this module due" rule the update uses instead of a second comparison that could drift from it. Both calls need the session flags, so CheckAfterUpdate takes SessionFlags& and Update passes it through. I still need to check whether ModuleUpgradeDue reacts to --force. If it treats every module as due under force, this check would always fail after a forced update. That needs a look before I rely on it.

Stale module labels are joined with ", " into one FirmwareFailed message, so the user sees all of them at once. An empty table, or every module current, falls through to the existing success result. The image branch stays as it is. Tests should cover three cases: a module device that reads back current reports success; one with a stale module fails and lists its label; two stale modules are both listed, comma-separated.